The vellum view modifiers cannot set two environment values that structured text layout uses. One is how content wider than the column, such as a table or a code block, is fitted. The other is the spacing between the blocks inside a list item. Both should be settable from the same modifier namespace as the highlighter theme, emoji properties and block spacing. List spacing should be given in ems, so that each list resolves it against its own font. The `StructuredText` namespace is also being renamed to `structured`, and every reference to it should follow.

The modifier namespace already writes several environment values through its private `write<Key>` helper: `highlighterTheme`, `emojiProperties`, `mathProperties`, the loaders, and `blockSpacing` in both its em and point forms. It has no entry point for overflow handling of wide content and none for spacing between blocks within lists. Views that read those values therefore get their defaults everywhere. I am adding two modifiers alongside the "other environment values" group. The first is `overflowMode(OverflowMode)`, which takes the mode by value, since it is probably a small enum. The second is `listItemSpacing(FontScaled<structured::BlockSpacing>)`. Each forwards to `write` with `OverflowModeKey` and `ListItemSpacingKey`, and those keys come from the two new headers the declarations include.

I keep list spacing to the font-scaled form only. `blockSpacing` has overloads for both points and ems, but the point of list spacing is that nested lists in different fonts each resolve the same em value to their own size. That works through `FontScaled::resolve` against the environment's font, as the existing em test for block spacing shows. A point overload would work against that, so I leave it out unless someone asks for it. The header comments say the spacing is in ems and resolves per list, and that the mode covers tables and code.

At the same time the `StructuredText` namespace becomes `structured`. The style modifier macro, the `structuredTextStyle` template constraint and its `using namespace`, and the `blockSpacing` signatures all have to move to the new name. Elsewhere the namespace declarations in the style headers change too: heading, table, the list markers, the resolved styles and BlockSpacing. So do the `FontScalable` specialisation, the `std::hash` specialisation, and the `using` declarations and `st` aliases in the tests and source. The macro lines get reflowed, because the shorter name fits differently. I still need to sweep the rest of the project for stragglers that spell out the old qualified name, since a missed one simply fails to compile.

One ordering constraint matters. The comment in the BlockSpacing header says `FontScalable<BlockSpacing>` must be declared before any `FontScaled<BlockSpacing>` is formed. My new declaration forms that type, and the header already includes BlockSpacing before these declarations, so the order holds. The new ListItemSpacing header probably includes BlockSpacing itself, but I should check that.

Tests should check that `overflowMode` and `listItemSpacing` land in the environment that an inner probe sees. They should also check that an em list spacing resolves against the font in effect, for example half an em giving 10 points at a 20-point font and 16 at 32. The existing block-spacing and style tests should keep passing under the renamed namespace, with only their namespace references updated.